The chart-bounds tests in the model suite mostly restate the implementation instead of checking it. The settled-year test recomputes the axis limits with the same threshold formula the code uses, so it would pass even if that formula were wrong. It also pins the energy lead to an exact 28 that has no stated reason. Only hot summers are tested for widening the chart; nothing shows that a cold latitude lowers the bottom of the axis. I want these tests to state concrete expectations and to cover both the top and the bottom of the axis widening.

Right now SettledYearRepeatsAndBoundsTheChart loops over both latitude rows to find the low and high temperatures. It then expects tempAxisMin and tempAxisMax to equal the same ternaries the model probably uses: 253 unless the low is 258 or less, and 323 unless the high is 318 or more. That is a copy of the code, not a check of it. The two weaker assertions after it (at most 253, at least 323) add little. The exact energyLead of 28 is a brittle magic number. It would break on any tuning, and it says nothing about behaviour that EnergyLeadShrinksWithEccentricity doesn't already cover in a more meaningful way.

For the settled case, 40 N and 30 S under ordinary Earth-like settings stay well inside 258..318 K. So I can simply expect the usual bounds, 253 and 323, and say so in a comment. If a change to the model pushes those rows outside that range, the test should fail and make someone look. That is what I want.

The widening test only covers the top. I'll rename it to ExtremeSeasonsWidenTheChart and add a second scenario with no tilt, eccentricity 0.02, and latitude 85. A pole-adjacent latitude on an untilted Earth should stay below 258 K all year. I guard that with ASSERT_LT so the premise is checked before I expect tempAxisMin to equal int(lo) - 5. The hot case keeps its ASSERT_GE on 318 before its expectation. In both cases the int(...) ± 5 formula appears only once the premise holds, so it describes the widening rather than copying the whole branch.

I'll use std::max_element and std::min_element over the 360 days instead of hand loops, which needs <algorithm> here. The other model test file that drops its own max_element use no longer needs that include. I plan to take a pointer to Series().latTemperature[0] once and reuse it after the second RebuildYearSeries. That is only valid if Series() hands back the same storage each time, which I should confirm before relying on it. Otherwise I'll refetch the row after the rebuild.